The balloon tip can only be popped by hand at a given screen point, so it cannot act as a control's tooltip. Code that wants a hovering hint over a control, such as a per-cell or per-item tip whose text depends on where the mouse is, has to hook the control's own mouse handlers and manage hiding itself. I want to be able to attach a balloon tip to a control. It should ask the application for the text and the area that text covers as the mouse moves, show at the mouse after the usual delay, and hide when the mouse leaves that area or the control, or on a press, key or wheel.

Today TBalloonTip has Popup, Hide and the show and hide timers; FHideTimer already calls Hide. Nothing ties it to a control, so any caller must watch the mouse itself. The problem with doing that through the control's OnMouseMove and similar handlers is that they belong to the user of the control. So I would rather watch the underlying Qt widget directly, through an event filter that always returns false. That way the control's own handlers keep working and never see the tip's bookkeeping. TControlHost::Widget from Controls_p.h gives me the widget. I keep it in a QPointer so that destroying the control before the tip does not leave a dangling pointer when the filter is removed.

The watcher is a private nested class, held in a unique_ptr and only declared in the header. It remembers the last answered area. On a mouse move inside that area it does nothing. Outside it, it hides the balloon and resets the area to a one-pixel rect at the mouse, which is the default if the handler does not widen it. It then asks OnNeedTip with the client point, inside GuardedCall so that an exception in user code does not escape the event loop. If the answer is yes, it calls Popup at the global mouse position, which already applies the initial delay. Leave, button press, key press, wheel and Hide all clear the "asked" state and hide, so the next move asks again. SetTool drops any previous watcher and hides before attaching the new one, and nullptr detaches. Tool reports the current control.

I also need to check whether the widget only sends MouseMove with tracking on. It probably needs mouse tracking set on the widget, so it is worth looking at. Tests should pin several things down. A move inside the returned area must not ask again. A move outside must ask again and hide. Leave, press, key and wheel must hide. Switching or clearing the tool must detach the filter, and a destroyed control must not crash the tip.